Packets on their first flight currently skip depositing energy in cells that a direct-heating ray is said to have covered at launch. This makes the energy bookkeeping depend on two separate traversals staying in step. Each step a packet takes should again deposit its own travelled path, so the deposit is correct without that coupling.

Right now `march` is a thin wrapper over `march_steps`, which hands the callback the whole `RayStep` so a launch-time ray can follow exactly the steps the packet will take. The transport code keeps `pk.direct_covered` as a count of such steps. `take_step` decrements it and skips `deposit_travelled_path` on covered steps, and `interact` skips its deposit and then zeroes the counter. Correctness hangs on the packet's steps matching the march one for one. A path that leaves the first flight through `random_walk` returns before `interact` ever runs. Unless the walk clears the counter itself, later steps could still be treated as covered. I'd rather drop the coupling than harden it.

So I fold `march_steps` back into `march`, with the callback taking cell and length again. I remove `covered` from `take_step` and `interact`, so every step and every interaction deposits its own path. The launch-side deposit made by the direct-heating ray, the `direct_covered` field and any other caller of `march_steps` still need a look, so that energy is neither counted twice nor lost. A test should pin down that total deposited energy equals the sum of per-step path deposits, including a packet absorbed or random-walked in its first cell. It should also check that `march` still returns the number of cells crossed and stops when the callback returns false.